When the straighten tool runs under a file-size limit, for example one set with ulimit in a shell, a write that goes past the limit should not end the whole run with the signal. Today it does, and a temporary file can be left in the output folder. Each write that fails should be reported with its own file's path. The run should go on to measure every picture and exit with a failure status. No partial picture and no temporary file should be left in the output folder. Scripts that batch many pictures need an honest per-file report and a clean folder.

Under a file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ in the tool. The default action of that signal is to end the process. So the tool dies halfway through a write, with no message for the file, and whatever temporary file the safe writer had open stays in the output folder. Other files not yet written when it dies are never written. The tool already reports a failed write per file and keeps going, as the blocked.png test shows, but that path only works when the write call returns an error. It does not help when the process is killed first.

The fix in the tool's main is to ignore SIGXFSZ before anything else runs. Writes past the limit then fail with an error that the existing reporting and cleanup handle. I prefer this to installing a handler. A handler would have to know which temporary file to remove, and that is logic the write path already has once the failure comes back as an ordinary error. Ignoring the signal also turns every write site into a plain error at once, both the encoder path for turned pictures and the path that writes pictures unchanged.

The test harness must reproduce the shell's conditions faithfully. Straighten gets a FileSizeLimit parameter that defaults to RLIM_INFINITY. A child-process modifier sets RLIMIT_FSIZE to that value when it is given. The modifier also resets SIGXFSZ to SIG_DFL, because the test runner's own handling of the signal might otherwise be inherited. Without the reset the test could pass even if the tool forgot to ignore the signal. Ignored dispositions survive exec, so the reset really matters.

The test should cover both write paths. One picture is turned and written by its encoder, and one, the clouds picture, is written unchanged. Both must be well over the 8192-byte limit, and I assert that for the clouds file first. The test pins down several things: exit status 1, two measured lines so that both pictures were processed, and each output path named in the error text. Finally, the output folder must be empty, counting hidden entries too, since temporary files may well be dot-files. That last check catches both a truncated picture and a stray temporary file.